When the grid's redraw is switched off, a change to the header spans should not reach the view until redraw is switched back on. It should then arrive together with the row changes made in the same batch. Otherwise a view laid out in between shows the new header over the old rows.

The cells the grid's own delegate paints should also look exactly like what Qt's standard styled item drawing produces. This should hold for every kind of cell the screens use, down to the pixel. Both points need tests that hold them in place.

Two things about the grid need to be pinned down in its tests. The first is batching. Rows, cell text and resets already wait for `setRedraw(true)`, and the existing fill test checks that exactly one reset is published. Header spans probably do not wait: a call to `addHeaderSpan` or `clearHeaderSpans` on the model likely emits `headerChanged` at once, even when redraw is off. A view that lays itself out at that moment sees a header span across three columns while the rows still belong to the previous state.

I want the span stored immediately and announced late. Code running inside the batch may ask the model where spans are, so `headerSpanAt(2, 1)` must already answer during the batch. Only the notification should be held back. I could also delay storing the span until redraw comes back on, but then reads inside the batch would return stale answers. So the model keeps the data current and only the signal is deferred. The test builds a grid with two header rows and three rows, and spies on `headerChanged`. With redraw off, it clears the spans, sets header text, adds a span and drops the row count to zero. It then checks that the spy is still empty while the span can already be read. After redraw is switched back on, it checks that at least one header change arrived, that the span covers 3 columns, and that the model has 0 rows.

The second thing is painting. The grid paints through its own delegate, and whatever that delegate does for speed or formatting has to end in the same picture the style would draw. I compare against `QStyledItemDelegate` on the same grid rather than against stored reference images. Stored images would break with every font or platform difference, while drawing twice on the same machine calibrates itself. The test grabs the grid, swaps in a plain `QStyledItemDelegate`, grabs again and requires the two images to be equal. When they differ it saves both images under `testOutputPath`, so a failure can be inspected instead of guessed at.

The cases need to cover what the screens really show. They include left text, and a right-aligned number column with separators and two decimals, including a large negative value. They also include centred, bold, foreground and background colours, a locked cell on the lock back colour, text longer than the column, and two-line text. The remaining cases are an empty cell, a row set very low at 6 points, an active cell with focus, row-select mode, and a disabled grid. Odd and even row colours are set, so the alternating background is checked as well. The active and row-select cases need focus and `setActiveCell` after the grid is shown. Disabling also comes after showing.

Grabbing too early would capture a half-laid-out grid. So I add a small `settle()` helper that runs the posted events and `processEvents` for a few rounds before the first grab. The second grab follows the delegate swap directly. The grid is already laid out by then, and `grab()` renders on its own.

The other changes in this batch are tests for other screens and do not touch these two tests. The production side still needs checking. The model's span setters must defer their signal while redraw is off and flush it when redraw comes back on. The delegate may need adjusting for any case where it differs from the style, such as elided text, the focus frame, disabled colours or very low rows. The test list gets the three new slots, and the data function names each case so a failure says which kind of cell drifted.